The test bench, the main window and the command-line device session each wire up the same four pieces by hand: the HID platform, the USB HID driver, the session loop and the Tarvik session. Each copy has its own construction order, teardown rule and start-up sequence. They can drift apart, so the bench stops exercising exactly what the shipped programs run. All three should be built and torn down one shared way.

Today the threaded test bench holds a CSimulatedHidPlatform, a CUSBHIDDriver, a CSessionLoop and a CTarvikSession as separate members, with its own destructor. The window and the CLI build the same set through unique_ptrs, commented "in the order they are needed; destroyed the other way round". The window also resets the session first so its timers stop before the loop goes. It then binds the loop, initializes session and driver, and opens the device with the settings' vendor and product ids. The ordering rules live in three places, and the bench is the one meant to prove the threaded program works. So the wiring belongs in one object, CSessionRuntime. It owns platform, driver, loop, session and a copy of the settings, binds and initializes in its constructor or Start(), and tears down in the right order itself.

In the bench the runtime replaces all four members. Session() and Platform() forward to it, and the explicit destructor goes. The bench always builds a simulated platform, so Platform() can static_cast the base reference back. The host is declared before the runtime so it outlives everything that calls it. A test should pin down that Connect and LogIn still work through the runtime, and that destroying the bench mid-sequence does not touch a dead loop or host.